The causado benchmark's floor only times the grouped sum of 2013 with whatever plan the database picks. Reading that sum in the causado index's order can be faster, so the floor can be too high and the yearly and date paths look better than they are. The floor should reflect the faster way, and the report should show both timings.

Today `report` builds each line through a lambda that takes a per-line `base` and prints `seconds / base` only when `base > 0`. Every caller passes `r.floor`, a single number from repeated runs of `readGroups` under the planner's own plan. I am going to time the yearly floor twice: once as the planner chooses, and once forced into index order. On SQLite that means `INDEXED BY NM_NCMOV_CAUS`. On Postgres it means turning off seqscan and bitmapscan around the query and resetting them afterwards. `Result` then stores `plannerFloor` and `indexFloor`, and `floor()` gives the value the ratios divide by, probably the lower of the two. The date floor stays on the planner's plan, because for a single date the date index is already the right choice.

Since every line shares the same base, I capture `floor` once in the lambda and drop the extra argument. I also drop the `base > 0` guard. A zero floor would now print inf, which I think is acceptable for a timing that is never truly zero, but it needs a look. The floor note gains both timings to three decimals. The `dateFloor > 0` guard on the date note stays. A test should check that the ratio column divides by `floor()` and that both the planner's and the index-order timings appear in the floor line.